Several command-line and form checks each carry their own small routine for reading a short run of decimal digits, and the `--jobs` reading does it yet another way with `std::stoi`. I want one shared reading used everywhere, so these inputs accept and reject the same texts.

Today `ReadJobs` rejects a text that is empty, longer than 3 characters, or holds anything outside '0'..'9'. It then converts with `std::stoi` and keeps the value only if it lies in 1..`kMaxJobs`. Other parts of the tool already have near-identical helpers: `SmallNumber` in the entry reader, a two-digit `DigitsValue` in the place code, and hand loops in the record checks. I am moving all of these onto one `DigitsValue(text, maxDigits)` in `input/entry_number.h`. Here I call it with 3 and keep the 1..`kMaxJobs` bound. Handing back the optional directly also drops the `stoi` call, which otherwise sits uneasily behind a hand-written guard.

The behaviour should not change. Leading zeros such as "007" still read as 7, because the shared helper does not reject them; the list checks add that rule themselves. Signs, spaces, four or more digits and "0" stay refused. I should confirm that the shared helper tests digits the same way the old lambda did. Tests should pin "1", `kMaxJobs`, one past `kMaxJobs`, "0", "", "1000", "+4", " 4" and "007".